The polygon fill that the renderer and its tests call takes twelve loose coordinates, a colour and four separate light values. Call sites are long and easy to get wrong: one swapped x/y/z or light, and a test checks the wrong shape without complaint. The raster code is also being split into smaller parts, and the tests should build against those parts directly. I want the fill to take a quad's corners and lights as two grouped arguments, with every test caller updated to match. I also want a test-side way to write out the depth values the span set-up produces, forward or reversed, for comparison with a step-by-step sum.

Today fill_polygon takes x, y, z for each of four corners, then the colour, then four lights, as positional arguments. The test helpers fill_quad and fill_ref_corners each spell out all seventeen. In the bounds test in Raster, AnyArgumentsStayInsideTheBuffers, the random values already sit in an array v, yet every element is unpacked into its own argument, and the lights 1, 0.5, 0.25, 2 trail after the colour. Nothing in those lines checks that the order is right. A transposed coordinate still compiles and still draws something.

I'm changing fill_polygon to take a twelve-element int32_t corner array (x, y, z per corner, in order), the colour, and a four-element double array of lights. At the call sites I build the corners as a local const int32_t[12] and the lights as a const double[4]. In the bounds test I pass v straight through. That only works if v holds at least twelve int32_t values in corner order, which the old call's use of v[0] to v[11] suggests. I still need to check that fill_polygon's new parameter type accepts v as it is declared. The real declaration and every non-test caller of fill_polygon also have to change. I'll check the other render sources for callers. I'm keeping the arguments as plain arrays rather than a corner struct, because the test already has two different corner types, Pt and RefCorner, and a flat array suits both without adding a conversion type.

The raster code is being split up, so the test now includes edges, lines, nearest_first and pixel_loops from render. Those headers need to exist and compile on their own. Whatever the tests use from them, probably draw_line among others, must be declared where the test now looks.

For the depth-step tests I'm adding sum_depth_steps. It takes a start z, a step dz and a count, and writes the values z, z + dz and so on into out, either forward or reversed. It works through for_each_depth_run, which is probably declared in depth_steps.h. The callback receives a start index i, a run length n, the first and last values, and the step, and I write n + 1 values per run. In the forward case a run lands at out + i, starting from first. In the reverse case it lands at out + (count - 1 - i - n), starting from last with the step negated. Index i therefore maps to count - 1 - i. I need to confirm that n + 1 is the right count for the callback's meaning of n. If it is off by one, the helper writes past out.

The tests should compare sum_depth_steps against a plain loop that adds dz one step at a time, as EqualTheAdditionsOneAtATime already does. They should cover both directions and small counts such as one, where only to[0] is written. The existing ball and raster tests still need to pass unchanged, which shows that the grouped-argument fill draws the same pixels and stays inside the buffers for extreme inputs.